The rules for a print or PDF job are written out separately in each batch command and in the merge dialogs. Each place answers the same questions on its own: whether the back side is printed, which turn and placement the back gets, what adjustment a PDF uses, how many cells a sheet holds, whether the start cell fits, and which records are in range. The copies have already started to drift, for example in how the back placement is worked out for a printer versus for a PDF. These rules should live in one place, so that the command-line batch and the GUI merge behave the same and stay the same.

Today this file reads options.Copies, options.Adjustment, options.FrontOnly, options.BackTurn and options.Run straight off BatchOptions. CheckBatchStartCell multiplies Columns by Lines itself. It throws when the product is zero or less, and again when Run.StartCell is at or past it. PrintBatchCard takes the printer placement from the card's back side and overrides Turn with BackTurn. The PDF writer and the merge runner repeat that test and that override, and the GUI merge code repeats the cell product and the 99999 cap. So the same rule is written in several places, each slightly different.

The fix is to gather the per-job settings into one OutputJob held by BatchOptions.Job. That object gets the decisions: PrintsBack, PrinterBackPlacement, PdfBackPlacement, PdfAdjustment, Records, Plan and StartFault. Cell counting moves to a shared CellsOnSheet in SheetCells.h. I could keep BatchOptions flat and only add free helper functions. But the merge bar in the GUI also needs to hand over a whole job (Bar.Job()), so a value type that both sides build is the better fit. In this file, CheckBatchStartCell becomes a switch over the StartCellFault result. NoCells and PastSheet each throw the same Japanese messages as before. PastSheet still reports StartCell + 1 and the cell count, which now comes from CellsOnSheet. The switch has no default, so if a new fault is added later the compiler can warn about the unhandled case. Every case returns or throws, so nothing falls through. PrintBatchCard passes the looked-up placement through job.PrinterBackPlacement and uses job.Run. The placement becomes const because the BackTurn override now happens inside the job.

There are edge cases to hold steady. A sheet with no cells must still be reported as the card's fault even when no start cell was asked for. StartFault has to check NoCells before PastSheet, or a zero-cell sheet with start 0 would show the wrong message. The cell product must stay 64-bit. The merge file drops its local RecordRange struct in favour of a shared one with First and Count fields, so those uses change too. The PDF path must still fall back to the card's own Turn when no BackTurn is given, and must use a default adjustment when none is given.

Tests should pin down several things. StartFault should return NoCells for zero columns or lines, PastSheet when StartCell equals the cell count, and None just below it. PrintsBack should be false with FrontOnly set or without a back side. PrinterBackPlacement should keep the printer's offsets and swap only Turn when BackTurn is set. PdfBackPlacement should carry only the Turn. Records should return nothing when the first record is past the end or the last record is not after the first.